A quick left click in the simulator window is often lost on the touch screen. When the press and release both arrive within one event pump, which is a click of a few milliseconds, the touch node never reports it, because by the time the program reads the touch screen the button is already up. Keys already get this treatment: a tap shorter than a poll is still seen by the next frame. A click of any length should reach the program's next touch read at the point where it was pressed, then end cleanly. A held press should keep behaving as it does now.

Today the window tracks the left button only through mouseDown, mouseX and mouseY in HostInput. PumpHostEvents sets mouseDown from each left-button MOUSEBUTTONDOWN or MOUSEBUTTONUP and moves the position to each event's coordinates. CurrentTouch reports a touch only while mouseDown is true. A down and up drained in the same pump therefore leave mouseDown false, and the touch read sees nothing. Keys already avoid this with keysTapped, which WindowPresent clears and PumpHostEvents lets expire after kTapHoldMicroseconds.

The cause is that the touch state is level-sampled with no latch. I want a tap latch next to mouseDown: a press sets a tapped flag, records the press position and time, and CurrentTouch falls back to that position when the button is no longer down. Releasing the latch at every presentation, the way keysTapped is cleared, is wrong for touch. Programs may present several frames before they read the touch node, and the tap would be gone before anyone looked. So the latch is released on a presentation only after a touch read has taken it. Read() marks it taken whenever it reports a touch while the latch is set. The time limit stays as a fallback for a program that never presents after the read, or never reads at all. That expiry check runs at the top of PumpHostEvents, before the new events are polled, the same way the key tap expiry is done.

Edge cases. Two clicks in one pump should give one tap at the last press, and every read within the frame should report it, not only the first. A later press resets the read mark, so a fresh tap is not dropped by the following presentation. The tap keeps the press position, not the release position, because the release can land a few pixels away. While the button is held, CurrentTouch still returns the live mouseX and mouseY. When a held press is released, the latch has already been taken by reads and a presentation cleared it, so the release ends the touch at once. The touch node file needs the internal header to reach State(). The header comment on the touch source should say a click of any length reaches the next read.

The test pushes synthetic SDL button events on the dummy video driver. For a double click inside one pump followed by two presentations, the read reports device coordinates 50 and 100 for window 101,201. It checks that a second read in the same frame still reports the touch, and that the next presentation releases it. A held press must stay down across frames at x 150 and end with its release. With no presentations or reads, the tap must end only after the clock advances by kTapHoldMicroseconds. No faults should be recorded.